The test FTP server has no way to make the client die at a chosen point. It cannot simulate the client process being killed at a command, or partway through an upload. A test also cannot tell whether the server has finished with the dead client's control connections. Tests need these things to check that a client recovers correctly after a sudden death mid-transfer.

The fake server is driven by a rules file. Today `RulesJson` writes each `FtpRule` with its command, match, argument, path, user, skip, times, seconds, after_bytes and bytes_per_second. A rule can reply, drop, fill the disk, freeze or throttle, but nothing can end the client. I want a `Kill` rule built like `DiskFull`. It uses `MakeRule(command, "kill")` and carries a target `pid` plus an optional `after_bytes`. With after_bytes at 0 the server kills the process before it answers. With after_bytes set, on STOR or APPE, the upload runs and the kill comes once the file reaches that size. The rule struct gains `pid`, defaulting to 0, and `RulesJson` has to emit it. The server side that reads the JSON and sends the signal lives elsewhere and still needs a look.

After a kill, the test needs to know the server has let go of that connection before it checks the result. I'll add `OpenSessions()`, which reads the count the server keeps in `commands.log.sessions` through `ReadFileOrEmpty` and `atoi`. A missing file therefore reads as 0. Tests should pin down that a killed upload leaves a file of the expected partial size, and that `OpenSessions` falls to 0 afterward.